The form and command test suites have grown several large table-driven tests that each pack many loosely related expectations into one case loop. In the Monte Carlo form tests these are the opening, double-click and view-after-terms-edit checks. The same pattern shows up in the generation, main form and new/open application tests. They are hard to read and hard to keep in step with the code. I want these tests taken out so that each suite keeps its narrower tests, and the suites still build and pass cleanly.

Right now the Monte Carlo form test file has a few tests that each do a lot. OpeningKeepsTablesThatHoldRowsAndSizesEmptyOnes loops over saved row counts and caller tags. For each case it checks MCDataKept, SimulationGenerated, the input and result row counts, the first input name, the last result marker, and the fixed parameter names and values. DoubleClicksSelectOneStatisticPerVariant replays click sequences on result row 1. It checks the marker, checks that AnalysisState is Saved only for the single click on column 6, and checks the WhiteOnRed colouring of every column in row 1 and the BlackOnWhite colouring of row 2. ViewingAfterATermsEditRegeneratesFirst builds a local RecordingOutputs. It generates, edits Terms to "20", then views and prints, and expects the outputs to see {21, 21} and the generator to see {11, 21}.

These tests bundle many rules into one loop, so they are hard to follow and hard to keep current. A failure in one of them says little about which rule broke. The task is to drop them and keep the focused tests. In this file those include EditingRulesKeepEveryRowMeaningful and ExitWithoutVariantsClosesAndGenerateReportsAFailure. The same trimming happens in the neighbouring suites. The generation suite loses PassesEveryNumberAndTheDistributionCode. The main form suite loses the menu command, toolbar, command-line open and logo box tests. The application suite loses the input-mode, cancelled-file and open-application tests.

I could rewrite each test as several smaller ones, or mark them with a DISABLED_ prefix. Disabled tests keep compiling but nobody watches them, so they drift. A rewrite is a bigger job than what is being asked for. Plain deletion keeps the suites honest about what they cover. Whether the behaviour these tests pinned down is still covered somewhere else needs a separate look. I should not assume it is.

The main risk is with shared helpers and includes. The remaining tests still use open(), apply, Edit, prompter and FakeGenerator::counts, since the Exit test asserts on counts. The fixture helpers therefore probably stay in use. RecordingOutputs was local to the deleted test, so nothing else depends on it. The double-click test used std::count and symbols such as CellColour, resultCellColour and Analysis::Saved. I need to check whether any include or helper is now used by nothing, because unused-function warnings may be treated as errors. In the main form suite, CommandCase stays defined just above the next test. If no remaining test uses it, it should probably go as well, and that still needs checking. The same goes for FakeOpener, ScriptedMediumChoice and stateWithAnAnalysis in the application suite, although the loaded-file test visibly still uses stateWithAnAnalysis.

There is one small change alongside the deletions. In the loaded-file case table, two rows were wrapped by the formatter. I will put them back on single lines and wrap the table in clang-format off and on, so it stays readable as a table. The data itself does not change.

Nothing new needs a test here. What matters is that every remaining test in these files still compiles and passes as before. It also matters that no helper, fixture member or include has been left dangling. A full build of the test targets with the usual warning flags, followed by a run of the affected suites, should confirm both.